The code that builds the WHERE condition for locating a row by its original values exists twice. One copy is for statements with the values written inline as literals, and the other is for statements with bound placeholders. Both walk the target's columns, skip those that cannot be compared, emit "col = value" or "col IS NULL", and fail with the same "no column by which it can be found" message. Because the rules are duplicated, they can drift apart, so the literal and bound paths might find rows differently. I want one definition of those rules, with the same SQL and errors as today.

Right now WhereClause and BoundWhere each run the same loop. For every field in the table they skip those not InTarget, fetch the original value through Orig (from AOrig if given, otherwise the table's originalValue), and skip values that Comparable rejects. A valid value becomes "col = ..." and an invalid one becomes "col IS NULL". If no condition survives, both set the same error string. The two copies differ in only two places. WhereClause quotes the column with QuoteIdentifier(d, ColumnName(f)), while BoundWhere takes the already quoted name from names.columns[c]. WhereClause renders the value with SqlLiteral, while BoundWhere calls Placeholder, which also registers a binding on the BoundStatement.

The fix is to pull the loop into one function that takes those two varying pieces as callables. I am making it a template over the callable types and not taking std::function, because this sits on the save path and lambdas inline cleanly. A template also matches a similar delimited-rows helper elsewhere in the project. An alternative is a boolean "bound" flag with a BoundStatement pointer, but that ties the rule-holder to both rendering styles. Passing the column and the value renderer keeps it ignorant of binding.

One subtlety is ordering. Placeholder mutates b, probably appending parameters in order. The shared loop must call the value callable exactly once per "=" condition, in column order, and never for IS NULL conditions, which is what BoundWhere does now. The ternary only evaluates AValue on the valid branch, so that holds. Another is that BoundWhere used to append " WHERE ..." directly to b.sql. It now gets a string back, treats an empty string as failure, and appends otherwise. An empty result happens only in the error case, because a non-empty conds list always yields text starting with " WHERE ". Placeholders are still registered before the SQL text is appended, as before. On failure no placeholder was added, since none was created.

WhereClause keeps its signature and default AOrig argument, so callers do not change. BoundWhere also keeps its signature and its bool return. The new helper lives in the same file above both users. BoundWhere's d parameter, previously unused in the loop except by Comparable, now goes through to the helper.

Tests should check that for a row with a mix of NULL and non-NULL originals, and with a non-comparable column, the literal and bound forms yield the same column set in the same order. The bound form should carry the same number of parameters as "=" conditions. Both forms should report the same error when no column qualifies, and AOrig should still override the stored originals.